The list file readers and writers misbehave when the path is not a plain file. If a named pipe sits where a favorites or history file should be, reading waits forever for a writer. A link to a device such as /dev/zero is read without end, and a huge file is read whole. Saving over a link probably replaces the link with an ordinary file instead of updating what it points to. A save killed half-way leaves a hidden temporary beside the list for good. Reading should refuse anything that is not a regular file of sane size, and name the path and the reason. Saving should keep links, refuse pipes, and clear up its own leftovers.

Today the reader tests cover only three bad paths: a missing file, a folder, and a path that runs through a plain file. The line-reader test expects the folder to fail with EISDIR, so the open probably succeeds and the error only appears on the first read. That same pattern means a FIFO would block in open until a writer shows up, and a link to /dev/zero would open fine and then stream bytes forever. The writer side has tests for failed writes leaving the old file whole and no temporary behind. Nothing covers links, pipes or a process dying mid-save.

The fix I want is to look at what the path resolves to before trusting it. A reader should refuse anything that is not a regular file, with the reason "not a regular file", and refuse anything over 64 MiB with "larger than 64 MiB". A pipe has to be rejected without blocking, so checking after a plain open is too late. The check must follow links, so a link to a folder or a device is refused the same way, and a link loop fails with ELOOP. Since the folder case now reports "not a regular file" rather than EISDIR, the line-reader test can no longer use ExpectFailure with an errno. It should check for the path and a reason string instead. I'll build one table of unreadable files, shared by the item reader (which must give nothing and not throw) and the line reader (which must throw and leave the list alone). For the oversized file I write a short line and resize it to one byte past 64 MiB, so the test never writes 64 MiB.

For writers, I could simply refuse links, but users keep lists behind links on purpose. Instead the writer should resolve the chain of links, each relative one from its own folder. It then writes the temporary beside the final target and renames it there, so every link stays a link. The target keeps its mode, 0600 in the test, and no stray files appear in either folder. A dangling link should create its target. A pipe, or a link to one, must be refused with "not a regular file" and left exactly as it was. A link loop should throw with ELOOP and change nothing.

Leftovers matter because a kill cannot run cleanup. The next save should remove temporaries from earlier saves of the same file, and only those. That means regular files named dot, the list's own name, dot, then six letters or digits. The test needs near misses that must survive: a seven-letter suffix, another file's temporary, the bare name without the leading dot, and a link that matches the pattern.

To pin down a real interruption, I'll fork a child that saves a 12 MB list in a loop and signals through a pipe as its second save starts. The parent then sends SIGKILL. The file must be either the old text or the full new size, never torn. After one more save, the folder holds only favorites.fav.

The pipe tests need a guard so a blocking reader cannot hang the suite. A watchdog that makes the FIFO and opens it to rescue a stuck reader does this, and it reports whether it had to. The settings store tests need the same watchdog and the same helper that turns a thrown Failure into its reason. So FailureReason moves out of this file into a shared support header, beside the new FIFO helper. The DisplayText test name also changes to say that NUL is replaced as well as invalid bytes; its cases still need a look so they actually include a NUL.